File streams can only open and create files whose names fit the ANSI code page, and they fail on paths of MAX_PATH characters or more. A patch target inside a folder named in Korean, Chinese or with an emoji, or buried deep enough to pass that length, cannot be read or written. Users keep such folders, and Windows turns down long paths unless both the system and the program have opted in. File streams should accept any Unicode name and any path length, with relative parts, forward slashes and network shares handled correctly.

Today OpenFileHandle and CreateFileHandle take a std::string that is documented as being in the ANSI code page, and they call CreateFileA. TFileStream stores and returns that narrow name. The tests build their paths with a small Ansi helper that narrows each wchar_t to a char one by one, and the apply test helper builds its data path the same way. Any character outside the code page is therefore mangled before it reaches the system. CreateFileA is also held to MAX_PATH. The fix has two parts: carry the name as wide text all the way through, and make long paths work.

For the first part, the handle functions and the TFileStream constructor take std::wstring, FileName() returns it, and the handle functions call CreateFileW. Any caller that narrows a wide path to build a stream, such as the apply test helper, probably needs a look so that it passes the wide path directly.

For length, one option is to mark the program as long-path aware. That does nothing unless the system has opted in as well, and a patcher cannot count on that. The dependable route is the extended-length prefix. I'll add ExtendedLengthPath and route the CreateFileW calls in both handle functions through it. Paths shorter than MAX_PATH, and paths that already start with "\\?\" or "\\.\", are returned unchanged, so everyday paths and device paths behave as before. The prefix switches off the system's own clean-up of the path, so a long path first goes through GetFullPathNameW. That makes it absolute, turns "/" into "\", and removes "." and "..". The buffer starts one longer than the input. If the returned length is not smaller than the buffer, that length is the size needed including the terminator, so I resize and call again. If it returns 0, I give back the path unchanged rather than invent something. A full path that begins with "\\" is a share, and it becomes "\\?\UNC\" followed by the path without its first backslash. Anything else just gets "\\?\" in front.

I'm putting the function in the header because a test needs it to create the deep folders. CreateDirectoryW has the same limit, and a caller building a tree of folders needs the same form of the path.

For tests, FileStreamTest::Path returns the wide path directly, and every test's local path variable becomes std::wstring. A new test walks two folder shapes. One is a single folder named with Hangul and an emoji. The other is six long-named folders that together go past MAX_PATH. The test creates each level with CreateDirectoryW through ExtendedLengthPath, then writes "patch" to a file with a Chinese name, reopens it shared for reading, and checks that the five bytes come back. It traces the path length so a failure shows which case broke. Wine accepts long paths even without the prefix, so that test alone cannot prove the prefix is applied.

A table test on ExtendedLengthPath pins the exact strings. A short path comes back unchanged. A long drive path gets the prefix. A long path containing "\.\x\..\" comes out clean. A long path with forward slashes comes out with backslashes. A long share path becomes the UNC form. An already-prefixed path is left as it is.